Why a run stopped is described by several separate enums. The single-step executor has its outcome, the engine has its stop reason, the interactive run control has its own "why", and the headless runner has its own ending. Small switch functions convert between them at each layer. The preparation before a run is also written twice, once in the interactive controller and once in the headless runner: check the program, refuse when the check fails or PC is past the last line, then build the program. One shared vocabulary for run endings and one shared start path are wanted, so the layers cannot drift apart.

Right now `WykonajRozkaz` returns a `StepOutcome` (Continued, Halted, RuntimeError, EndOfProgram). `RunEngine::Steps` turns that into a `StopReason` through `ReasonOf` and adds Budget, Reported and Breakpoint itself. In the run control, `EndedWhy` turns a `StopReason` into `RunStop::Why`. Its `default` branch sends everything other than Halted and RuntimeError to EndOfProgram. `PauseAtMark` and the pause and stop commands build their own Why values (Breakpoint, Cursor, Paused, ByUser). The headless runner then has `EndOf` mapping `StopReason` onto yet another `RunEnd` (Check, Idle, Hlt, End, Error, Limit, Break), plus two switches for names and exit statuses. That is four enums and three translators for one idea, and each translator is a place where a new reason can be mapped wrongly or fall into a default without anyone noticing.

The start of a run has the same problem. `RunControl::BeginRun` calls `Kompiluj`, shows errors from 0, returns false if `ProgramChecked` is unset or `PC >= lines.size()`, and only then builds `program_`. `StartProgram` in the headless runner repeats this through `CheckProgram` and the same PC bound.

I'll fold everything into the one `RunEnd` enum and give it every value any layer needs: None for a step that continued or a run that may start, StepsSpent for the old Budget, then Reported, Breakpoint, Cursor, Paused, ByUser, Halted, EndOfProgram, RuntimeError, CheckFailed and NotStarted. Another option is to keep `StopReason` and grow it, with the interactive and headless layers keeping thin mappings. That still leaves the translators in place, so I'd rather let `WykonajRozkaz` return `RunEnd` directly and pass `run.reason` straight to `StopFor`.

For the start, I'll put one preparation routine in its own core header. It takes the lines, the machine, the errors and an output `Program`, and returns a refusal: CheckFailed when the check fails, NotStarted when PC is already past the end, None when the run may go. `BeginRun` then keeps only the `ShowErrors(0)` call and the refusal test. `StartProgram` fills `result.end` and `result.checked` from it.

On the headless side, the three switches become one table of ending, name and exit status, searched by `RunEnd`, with "" and 0 as the fallback. The values must stay as they are: check gives 1, error 3, limit 4, and idle, hlt, end and break give 0. NotStarted takes over "idle", which matches the old behaviour where a checked program with PC past the end came back as Idle.

Some things need care. Under the old `EndOf`, Reported mapped to Limit. The table has no Reported row, so I need to look at how the rest of `StartProgram` handles a Reported stop before relying on the table. The interactive-only values have no row either.

`StopFor(run.reason, …)` is now only correct if `StepsRun::Ended()` is true exactly for Halted, EndOfProgram and RuntimeError. Its definition has to be rewritten in terms of `RunEnd` and checked. The slice loop's budget test becomes `RunEnd::StepsSpent`. The "show machine state unless EndOfProgram" rule keeps its meaning. In `Steps`, a completed step is still recorded for None and EndOfProgram only.

The run control no longer needs the checker header directly. Headers for `RunStop`, `StepsRun` and the step executor must switch to the shared enum.

Tests should cover the following. Each step case returns the right `RunEnd`, and `PrintTo`'s name array has to follow the declaration order exactly, since it indexes by value. The preparation routine refuses a bad program with CheckFailed and a PC past the end with NotStarted, and otherwise fills the program. The headless names and exit statuses stay the same for every ending they had before. A breakpoint reached just as the step budget runs out still reports Breakpoint.